The test helper that takes an exclusive SQLite lock to make a statement wait sometimes fails to get the lock at all. When an import is sending statements back to back, the helper never finds the database free, gives up, and aborts the test with "cannot lock". The helper should reliably win the lock within a generous time limit, even while the importer is busy.

Right now SqliteLock opens its own connection, sets sqlite3_busy_timeout to 10000 ms, and runs BEGIN EXCLUSIVE (or BEGIN IMMEDIATE when writersOnly is set) once, calling qFatal if that fails. The trouble is how SQLite's busy handler waits: it sleeps between retries. An import that sends its next statement the moment the previous one commits leaves the database free only for very short gaps. Those gaps end before the handler wakes up, so the handler keeps finding the lock taken until its timeout runs out. A longer busy timeout would not fix this, because the sleeps themselves are the problem.

So I will drop the busy handler and spin on sqlite3_exec. I retry for as long as the result is SQLITE_BUSY and a QElapsedTimer shows less than 30000 ms have passed, which means I need the QElapsedTimer include. Any other error, or still being busy after the deadline, reaches the same qFatal as before. A busy loop burns CPU, but in a test helper that only runs while the lock is contested, that cost is acceptable. A test should check that the lock is still acquired while a tight stream of import statements is running.